The refusal messages from slicing a boosted model are confusing. When `end` is beyond the model's iteration count, the error blames `slice` as a whole and quotes a range like `0..5`. The shrinkage refusal suggests `..k`, step 1, which is notation users cannot type. Errors should name the argument at fault and phrase the allowed form as the actual `slice(begin, end, step)` call.

Right now `slice` refuses an out-of-range end with "incompatible model for `slice`: 0..5 is out of range for a model with 4 iterations". That names the whole operation and prints a Rust-like range, but only `end` is wrong. The invalid-parameter refusals already name the specific parameter, as in "invalid parameter `begin`: 3 is past `end` 2". The shrinkage refusal hints at prefixes with "(`..k`, step 1)", which is not how anyone calls the function. I want the range error to read "incompatible model for `end`: 5 is out of range for a model with 4 iterations". It keeps the "incompatible model" prefix because the value is only bad relative to this model. The shrinkage hint should become "(`slice(0, k, 1)`)".

The order of checks stays as it is. The 9..5 case must still report the inverted range before the round count is consulted, and gblinear and step-0 refusals are unchanged. The implementation that formats these strings needs updating to match. Any bindings or docs that quote the old wording probably need a look too. The test should pin the exact strings for end=5 on a 4-iteration model and for both shrinkage cases (begin 1 step 1, and begin 0 step 2).